The velmora command-line tool offers no way to work with grid layouts. Users want a `grid` command that saves a grid's layout, or restores it, under a settings key, with the grid described in a file. That lets layouts be checked and round-tripped without a host application.

Today main dispatches log, format, reg and props to their velmora::tool::run* handlers. Anything else lands on the "unknown command" message followed by kUsage. To add grid save|restore KEY FILE I add a runGrid entry next to the others, following the same pattern. I also add a usage line so that the top-level help lists it. The declaration and body of runGrid belong with the other handlers. I still need to check where those live, and that the header main includes declares runGrid.

Restoring a layout looks up columns by key, probably many times, once per saved column. ReferenceGrid::findColumn does a linear scan with equalsNoCase. Swapping that for a FlatKeyIndex keyed on FoldedKey hashes keeps the case-insensitive behaviour and makes lookup cheap. addColumn has to insert into byKey so the index stays in step with the columns. I should also check whether any other place removes or rekeys columns, since it would need to update the index too.

Tests should cover a few things. Mixed-case lookups must still resolve, and unknown keys must return nullptr. A save followed by a restore through the CLI must round-trip the layout. Malformed arguments should probably print usage rather than crash.